When a plugin unloads, the console drops its commands, bindings and handlers, but its variables stay registered. They still show up in listings, can still be found and set, and a reloaded plugin gets the old variable back unchanged, even if its declaration changed. Unloading should remove a plugin's variables as well. Their current values should not be lost: a saved variable's value should still be written out, and any variable should get its last value back when it is registered again.

Today `registerVariable` has no idea who is registering, and `Variable` records no owner, so `forget` cannot pick out a plugin's variables. It only strips that plugin's bindings and listeners from every variable. I'll record an owner on each variable, set from a new `registerVariable` argument that defaults to null for the host. Then `forget` can take the plugin's variables out of `variables_`. The plugin registration path probably needs to start passing its slot, and I still have to check that. I can't simply free a removed variable, because the plugin's CVarWrapper may still hold its pointer. So removed variables go to a `retired_` list that is never freed. Their bindings and listeners are destroyed only at the end of `forget`, because destroying them runs the plugin's code.

To keep the value, I write it into `saved_` under the variable's name. I can't reuse `saved_` as it is, because `valuesToSave` writes out every entry in it, and that would start saving variables declared not to be saved. So `Saved` gets a flag copied from `declared.saved`, and `valuesToSave` skips entries where it is false. Entries read from the config keep the default true. A live variable still overrides its entry. Tests should cover these cases. After unload, `find` misses the variable. A saved variable's value still reaches `valuesToSave`, and a not-saved one does not. Re-registering restores the last value and uses the new declaration. A retired pointer stays valid to read. The host's own variables survive a plugin's unload.